The two batch scoring routines, pq_squared_distances and pq_dot_products, each carry their own full copy of the same four-centroids-at-a-time loop: walking blocks of four, accumulating per component, storing, then falling back to the single-centroid function for the leftovers. The only real difference is the per-component term. This duplication makes the code harder to maintain and invites the two paths drifting apart when one is tuned or fixed. I want the shared blocking logic to exist once, with each routine supplying only its term, and with results and summation order unchanged.

Right now pq_squared_distances and pq_dot_products each step c by 4 while c + 4 <= k. For each block of four centroids they zero a Vec4 accumulator and, for every component t, broadcast x[t] and combine it with column4(block, d, t). One squares the difference, the other multiplies. Then they store4 into out + c and handle the remaining centroids one at a time through pq_squared_distance or pq_dot_product. Apart from that one expression and the scalar fallback, the two loops are the same.

I'm pulling the loop into a function template in the anonymous namespace next to column4. It takes the per-component term as a callable on two Vec4 values, plus the scalar fallback as a second callable. Passing both as template parameters instead of function pointers or std::function lets the compiler inline the lambdas, so the inner loop should compile to about what it does now. The squared-distance lambda keeps computing diff = xs - cs and returns diff * diff. Because the helper does acc = acc + term(...), the floating-point operations run in the same order as before. Results should therefore match bit for bit, not just within a tolerance. The fallbacks are passed by name. That works as long as pq_squared_distance and pq_dot_product each have a single overload with a (const float*, const float*, std::uint64_t) signature. If either is overloaded, template deduction fails, so I need to check that.

The edge cases stay as they are. If k is below 4, only the scalar tail runs. If k is a multiple of 4, the tail is empty. If d is 0, the blocked path stores zeros, and what the tail returns depends on the scalar functions. The bound c + 4 <= k is kept exactly.

No callers should need to change, since both public signatures stay the same. A test should compare each batch function against calling its scalar version per centroid. It should use k values that cover the tail: below 4, exactly 4, and 4 plus some remainder, with several d values. Ideally it checks exact equality to confirm the summation order is preserved.